The handlers for `var`, `function` and `end` tell a listening tool too little in a form it can use. A refused name arrives only as an English reason such as "already a variable", and a declaration is not tied to the word that names it. Whether the words left after a refused `function` line are expected depends on a flag shared across the run. The analysis and its JSON output need plain facts: the kind of reason, the keyword involved, and which word was declared. Then they can build their own messages and spans, and a line's leftover words are judged correctly.

Today `why_taken` answers with a string view: "already a variable", "a constant", "a global argument", "a keyword", "the first script of this run", or empty. `translate_var` and `translate_function` pass that text straight into `warn` with `Warning::var_name_refused` or `Warning::function_name_refused`. The listener therefore receives prose. A tool that wants to group, translate or explain findings would have to match English wording. The reason is really one of a handful of cases, and a small enumeration carries it. A global constant and a string constant both keep mapping to the global-argument case, as before.

The other weakness is `state.run.rest_left_on_purpose`. When `function` refuses its name, or its count is negative, the handler sets that flag so the line loop does not warn about words left over. It is hidden state that every handler must remember to leave alone or reset. I would rather have each handler return what it did with the line. I'll return `done` normally and `rest_unread` when it stops early on purpose. The line's end can then pass that outcome to `check_rest_of_line`. That function skips the words-left warning for `rest_unread` but still tells the tool that words were left. Every handler, `translate_end` included, has to change its signature to return the outcome. The keyword table and any other handlers probably need the same change, which I still have to check.

For the report itself I'll fill a `Report` with the facts: the refused word, the keyword's row and the reason. It goes through `tell` with the matching code, and the same helper serves both `var` and `function`. The nested-function warning gets the same treatment. It carries the name of the still-open script. That has to be read before `current_script_name` is overwritten with the new name, and the call order already guarantees this. `report` calls for negative and wrong argument counts drop their empty argument list.

Declarations should point at their word rather than a text range. `tell_word` will return the index of the word it logged. I'll pass that index to `tell_declared` for both variables and scripts. The hand-built parameters span in `translate_function`, with its `parameters_start` and `parameters_end` pointers, can then go. The analysis can recover the parameters from the logged words that follow the name. The open definition records a span of the `function` keyword instead of a single position. That lets `check_open_definition` report the whole keyword rather than assuming its length. `definition_stored` also gains the count of words logged so far in the run, probably so a stored body can be tied back to the words that built it.

Edge cases to keep intact: a refused `var` still reads and reports its value's words, and still tells the host edit that removes the value. A refused `function` leaves `in_script` set, as it does today. A missing parameter returns `done` after clearing `in_script`, because that path reports an error rather than leaving words behind on purpose. `write_argument_count` moves to the new telling helper, but what it prints without a listener stays the same.

Tests should pin down a few things. Each refusal reason should arrive as its own case with the right keyword. A refused `function` with trailing words should give no words-left warning, while a `var` line with trailing words still does. A negative count should behave like a refused name. A declared script should point at its name word. A definition left open should report the span of its `function` keyword.